Opening a camera RAW can take a long time, because it is developed in a worker process. While that runs, the window should go on answering, and Esc or closing the window should cancel the development. A thumbnail shown as a first look should be dropped if the real picture then fails to decode. To do this, the viewer needs to know which held pictures came from a slow RAW development and which are only first looks.

Today a Win32Picture records its size, pixels, source key, whether it is screen-only, whether it came from a JPEG, and whether its colours were managed. It records nothing about how it was made. The loader therefore cannot tell a picture developed from a RAW, which is costly to decode again, from any other. It also cannot tell a thumbnail standing in as a first look from the picture itself. The loader is gaining cancellation of a RAW development, a close that waits for it, and a budget covering everything held. It needs both facts from the picture it holds rather than re-reading the file.

I'll add two plain flags with getters and setters, developed_ and firstLook_, both defaulting to false like fromJpeg_. This follows the SetFromJpeg pattern, where Decode sets the flag from facts.kind. Decode sets developed from PictureKind::Raw, and the HEIF first-look path marks its thumbnail. The comments should say what each flag means to the caller: a first look whose real decode fails means the picture was never opened. A test should check that a RAW decode reports Developed(), a HEIF first look reports FirstLook(), and ordinary decodes report neither.